Today every channel keyword is always searched for by name, so a channel that only exists to group subscribed feeds still triggers search-engine fetches. Channels should be able to skip the name search and fetch only their subscribed feeds. A name listed twice should be fetched once, and a feed several channels subscribe to should be fetched once.

Right now CFeedStore::SetKeywords takes a plain list of strings, and AddKeyword takes a single string. Both pass straight through to the engine, and the engine feeds every name into SearchPlan. There is no way to say that a channel's name should not be searched. The fix belongs in the update engine, which now keeps ChannelKeyword entries (a name plus a searchName flag). The store layer only has to forward the richer type. The store header therefore pulls in store/keyword_tree_file.h and adds a default of searchName = true, so current AddKeyword callers behave the same. Any SetKeywords callers that build string vectors probably need to build ChannelKeyword lists from the tree instead, and that still needs checking.

For edge cases: names are compared ignoring ASCII case, the same way the database compares channel names. A duplicated name is searched if any of its entries asks for it. Tests should pin down that duplicates collapse in list order, that SearchesName returns true for a name the list does not hold, and that the forwarded flag reaches the engine unchanged.